A control's widget cannot be placed into a window or layout that someone else owns. Today the control keeps sole ownership of its widget. When Qt deletes that widget through its parent, the control is left holding a dangling object, and deleting the control afterwards deletes the widget a second time. Repaint and cursor requests made from worker threads also touch the widget directly. Embedding controls in ordinary Qt windows should just work, in either order of destruction, and calls from other threads should not touch the widget off the user-interface thread.

Right now TControl holds its TControlWidget in a unique_ptr and resets it in the destructor. That is fine while the control is the only owner. But once the widget gets a Qt parent, whether from SetParent or from a user adding Widget() to their own layout, Qt deletes it along with that parent. The unique_ptr then points at a freed object, and ~TControl deletes it again. SetParent also calls setParent on FWidget without ever asking whether the widget still exists.

My plan is to make ownership follow Qt: the widget belongs to its Qt parent when it has one and to the control otherwise. So FWidget becomes a plain pointer. The widget's destructor calls a private WidgetDestroyed, which clears FWidget, and Widget() returns null after that. ~TControl does the reverse: it unhooks the widget's FControl back-pointer and then deletes the widget, and deleting it takes it out of any layout. I am not using a QPointer. The widget already needs its back-pointer for forwarding events, and a mutual unhook keeps both orders of destruction explicit. Every use of FWidget now needs a null check; SetParent is one, and the other uses still need a look.

For cross-thread calls I will give the control a shared TAlive holding an atomic control pointer. The destructor clears it. PostedToUiThread posts the operation only when we are off the UI thread, and the posted work runs only if the control is still alive. TTimer gets the same pattern, and Guarded and Tick move onto Silently. Tests should cover deleting the Qt parent and then the control, deleting the control while it sits in a layout, and a repaint posted from another thread after the control has been freed.